When the GIF encoder runs with several threads, each thread counts colours for the frames it handles and merges those counts into one histogram. Which frame finishes first, and which thread merges first, changes from run to run. The histogram's entries, and the palette chosen from them, must not depend on that order. Otherwise the same animation can produce different bytes depending on timing or thread count. The output file should be byte-identical for every thread count and every scheduling.

The encoder's worker threads add colours to per-thread ColorHistograms and merge them. ChoosePalette then picks a palette from the merged result. A histogram of this kind probably holds its entries in a hash table, or merges approximately once it passes kExactLimit. If so, what Entries() returns could reflect insertion order. Ties in the palette chooser would then resolve differently, even when the counts themselves agree. Once timing varies, frames need not finish in one order.

I want Entries() to come out in a canonical order, and any merge to be exact and commutative below the exact limit. Then the palette depends only on the multiset of (colour, count) pairs. Sorting the output is better than forcing threads to merge in frame order. Forcing frame order would stall finished threads, whereas sorting costs only the histogram's size. I still need to check that ChoosePalette breaks its own ties by colour value and not by position. I also need to check what happens past kExactLimit: any reduction there must not depend on which half arrived first.

The unit test should build about 6000 pseudo-random colours with repeated counts. It feeds them four ways: forward, backward, and split into two halves merged in each order. It then requires identical Entries() and an identical palette. It also passes a different thread-count argument to ChoosePalette on alternate orders, so the chooser's own parallelism is covered too. An encoder-level test with deliberately uneven frame draw times and a spinning load thread should also check full-file bytes across 2 to 4 threads.